The offscreen benchmarks measure one animation step, with and without the yield, and the arithmetic of a step. They do not measure drawing the envelope, which happens at RUN and RESET whenever the envelope is chosen. We have no number for how long that redraw takes. The benchmark suite, and the report built from its results, should include that cost in milliseconds.

The benchmark file already builds a Form1, shows it, calls settle(), and counts heap allocations with a replaced operator new. It does this for the step cases. I want a case that times only the envelope draw. It finds the sum's time panel by the name "Picture6" and reads a parameter set with ReadParameters. The comment describes the envelope as 5000 samples with two lines each. Then it calls drawEnvelope on that panel in the timed loop. The event processing from settle() runs between iterations with timing paused, so painting and queued work don't leak into the measurement. I still need to check that drawEnvelope doesn't defer its real work to the event loop. If it does, pausing would hide exactly the cost I want.

Reusing the show-and-settle pattern keeps the setup the same as the step benchmarks. Allocation counting isn't needed here, since wall time is the figure of interest. A fixed 20 iterations in milliseconds keeps the runtime bounded. The report's main has to gain a branch for names starting with "DrawEnvelope". That branch converts real_time from nanoseconds to milliseconds and prints the result as its own row. It goes after the step-case branch and before the RunSteps check.